Several shared-folder tests install an open hook, run the tool, and then clear the hook with a separate call afterwards. If the run exits early, for example by throwing, the clearing call is skipped. The hook then stays installed and quietly interferes with every test that runs after it, which makes failures hard to trace. The hook should always be removed once the run is over, on every exit path, and still before the test checks its results. The small helper that strips carriage returns from expected text should also be simpler.

Three tests in this file follow the same pattern. They set `g_planted`, call `platform::faults::set_open_hook(plant_at_open)`, run `run_here`, and then call `set_open_hook(nullptr)`. The reset is an ordinary statement. If `run_here` throws, or anything between the two calls leaves the scope early, the hook stays active for the rest of the process, and later tests would see files planted at open time that they never asked for. That is the cause I want to remove. The install and the removal should be tied to a scope, not to two calls that have to stay paired.

I am using the scoped `Faults` guard constructed with the hook. Its constructor installs the hook and its destructor clears it; I need to confirm the guard really behaves that way, or give it that behaviour. I wrap the guard and the run in an immediately invoked lambda that returns the `RunResult`. That keeps `result` const, and it destroys the guard as soon as the run returns. So the hook is gone before `ASSERT_TRUE(g_planted.done)` and the `EXPECT`s, which is the same ordering the tests have now. Declaring the guard directly in the test body would be simpler, but then the hook would stay installed through the assertions and any cleanup the test does. Clearing it inside a catch block would only repeat the same pairing problem. In the third test I first bind the argument list to a named `const Args args` and capture it by reference. That keeps the lambda on one line and matches how the other two tests pass their arguments.

`to_lf` currently copies every character except `'\r'` into a new string. Taking the string by value and calling `std::erase(text, '\r')` does the same thing in one line. This relies on C++20's `std::erase` for strings, which the build probably already allows; I should check that. The result is identical for empty strings and for strings with no carriage returns.

The behaviour under test does not change. The existing assertions on status, stderr and the snapshots stay as they are. What I should still verify is that a test running after these three sees no open hook. I also need to look for other places in the project that pair `set_open_hook` with a manual reset and move them to the guard too.